Restoring a saved YM2612 state into a chip that was already playing is not always bit-identical. If the receiving chip had the same channel frequencies but a different detune or multiple, it seems to keep its own operator pitch instead of taking the stream's. A restored chip must sound exactly like the chip it was saved from, whatever it was doing before.

The existing restore test starts from a chip that plays something different, so every operator's frequency value changes on restore. I suspect the per-operator pitch (the phase step from frequency, block, detune and multiple) is cached and only recomputed when the channel's frequency or block changes. If so, a restore that leaves frequency and block as they were keeps the increment built from the old detune and multiple, and the two chips drift apart. The fix is probably for restore to derive every operator's pitch from the restored registers unconditionally, rather than relying on the change detection that register writes use. I still need to check where that cache lives.

The test needs both chips on the same frequency (1083, block 4) on channel 0 in the first part and channel 3 in the second, with every operator keyed. The receiving chip uses multiple 3 instead of 1, and detune 5 on operator 2, so both detune and multiple are covered. After 50 samples of play I save one chip, restore it into the other, and compare left and right sample for sample over 3000 samples, so any stale pitch shows up.